Filling the word list's index tree from a large dictionary is slow and memory-hungry. Every entry row gets its play button, pick-sound-file button and progress bar the moment it is added. With many thousands of words, that means thousands of controls that nobody ever scrolls to. The list should show the same buttons and bars, and they should work the same when clicked. But the cost of building the list should not grow with controls for rows that are never displayed or used. Opening a big dictionary should stay quick.

Right now FillIndexTree adds each entry row with AddTreeRow, sets its key data, and then calls AttachIndexRowControls(j + i + 1, SectionCount() - 1). That looks the row up again by index and attaches a play button, a pick button and a progress bar to the last three sections. So the work done for controls scales with the dictionary size, not with what is shown. The tree item now supports deferring its cell controls. The tree's OnMakeCellControls callback builds them the first time a control is asked for, whether through painting, a click, CellControl or SetCellControl, or when sections shift left.

So I'll split the body of AttachIndexRowControls into AttachRowControls(row, LastColumn), which works on an item directly. AttachIndexRowControls stays as a thin wrapper for callers that have a row index. FillIndexTree sets tree->OnMakeCellControls to a lambda that captures this and lastColumn, computed once before the fill, and each entry row just calls DeferCellControls. I'm capturing lastColumn instead of reading SectionCount inside the callback on purpose: the controls belong in the sections the row had when it was filled. The tree moves them along if a section is deleted before they are made.

Some edge cases. The callback captures this, so the destructor has to clear OnMakeCellControls along with OnTryEdit and OnCellDraw, or a late paint could call into a dead list. AttachRowControls keeps the LastColumn < 2 guard, because the play button goes into LastColumn - 2. Letter rows never defer, so they stay bare. The tree test should pin down that only visible rows get controls, that making happens once per row, that a button on a shown row takes a click, and that deleting a section before the controls are made still places them correctly.